The figure table header mixes two jobs. One is the binary encoding of figures in the per-figure arrays. The other is the text figure list that --drawing and --dump read and write. Every caller that walks the drawing repeats the same loop: find the end marker, fall back to the figure limit, and step by each figure's entry count. The code compares figure kinds with bare numbers such as 2, 3, 5 and 6. I want the table to cover only the encoding and geometry. The text format should live in its own place. Walking the figures and naming the kinds should be written once, so the SVG, JSON and other callers stay in agreement and stay easy to read.

Right now FigureTable does the encoding work: it reads and writes figures, computes boxes and runs window tests. It also holds the figure-list text format. That covers dump, load, the static measure, describe, and the free parseFigureLine with its ParsedFigure struct. In the source file, an anonymous-namespace helper called attrs builds the " layer= group= color= ltype=" suffix for that text form. The header comment says the same: the header covers both the arrays and the figure-list text format of --drawing and --dump.

Two smaller problems run through the rest of the code. Kinds are checked as raw integers. Figure defaults kind to 2, isCircle tests kind == 3, read and write test 3 or 5/6, and box tests 2 and 3. The SVG and JSON code repeat the same comparisons. Several walkers also copy one loop. The drawing SVG and figuresJsonOf each call drawingEnd, fall back to rec.figureLimit() when it is negative, and step with entriesOfKind, moving by one when a kind gives no entries.

I plan to move the text format out to a separate formats/FigureList.h and point the header comment there. The header also moves into a records subdirectory, so its own include becomes host/records/Records.h. Other includes follow the same layout, such as host/text/Text.h and host/formats/Dxf.h. I will delete describe, dump, load, measure and the parse struct from this header. I will also delete attrs from the source file, since it only served describe. Every caller of those functions then needs a look, because each one has to switch to the new list module. That covers the --drawing and --dump paths and any wasm entry points.

For walking, I will add figuresEnd(), which returns the end marker, or figureLimit while no marker has been written yet. That case is the table in the middle of a pass that is writing. I will also add a template eachFigure(end, visit) that runs the existing loop exactly as it is. An entry with entriesOfKind ≤ 0 advances by one and is never visited. A callback keeps the call sites to a single line, and I don't need an iterator class for that.

I will not force displaySvg onto eachFigure. It walks up to rec.capacity() and adds a bounds check, i + n <= capacity, before it reads a two-entry figure. eachFigure has no such check, so displaySvg keeps its own loop and only changes to reach the host's members through the parameter. For the same reason, callers should pass figuresEnd() rather than a capacity. At that point the drawingSvg and displaySvg functions in the SVG code become free functions that take a const Host&.

The kind constants kKindLine (2), kKindArc (3), kKindPoint (4), kKindText (5) and kKindText6 (6) sit next to the type words. They name the value GetFigureKind returns, which is kept separate from the 0x0200-style type constants. Replacing the literals must not change behaviour, so each comparison has to map onto the same number it replaces.

Tests should pin these points down. eachFigure visits the first entry of each arc and text figure once and skips the continuation entry. It stops at the end marker when there is one and at figureLimit when there is none. The drawing SVG and the figures JSON output come out unchanged on an existing drawing. Dump and load round-trip through the moved list code the same way as before.